The D00 player hangs on a module whose pattern holds 65,536 or more events, none of which ends a row, and which has no end mark. The 16-bit event index wraps round the pattern, so a single Update() never returns. This is the same hang AdPlug's player has. Every Update() should return instead, and the channel should fall silent as it would at an end-of-track mark. The header comment should also list this case, so that a broken file cannot freeze whoever is playing it.

In D00Player::ReadRow the pattern is walked in an unbounded for (;;) loop. Each step reads the word at pattern + 2 × pattpos, and the walk stops only on kEndOfPattern or on an event that ends the row. When an event would lie past the module, Fits() makes the read return kEndOfPattern. But pattpos is 16 bits wide, so a pattern of 65,536 in-bounds events with no row end makes the index wrap back to the start and loop for ever. The header already promises that a row which cannot end stops its channel, and this is one more such row.

A walk of more than 0xFFFF events without finishing a row must have covered every possible index, so I count the steps and set ch.ended and return once the count passes that. This is the same exit an end-of-track mark takes. Another option is to remember the starting pattpos and detect the return to it. A plain counter is simpler, and it does not depend on where in the pattern the walk began. It also cannot stop early on any real pattern, because any row that can end does so within 65,536 steps. The header comment needs to list this case alongside an order list without events.

For the test I build a module with 65,536 Fx(5, 0) events and cut off the end mark and the info text, so no end mark can stop the walk. Because a regression would hang, I run it in a forked child and poll it with waitpid for up to a minute. If it is still running I kill it and fail. The child should load the module, play 100 updates, and produce no key-on.